Two parallel ways exist to say "a control with its bounds" in the alignment code. Targets use the nested TAlignTargets::TTarget struct. The moving controls handed to TAlignExclusion use a bare std::pair<const TControl*, TRect>. Callers such as the drag handler and the tests build the same data in two different shapes, and the pair's first and second say nothing about what they hold. One named type should describe a control and its bounds, and both the target list and the exclusion should take it. Behaviour must stay the same.

Today TAlignTargets::Assign takes a vector of its nested TTarget, a struct with Control and Bounds. TAlignExclusion's constructor takes a vector of std::pair<const TControl*, TRect>. The constructor already destructures each element as [Control, Bounds], so it reads the pair as if it were that struct. The engine fills a TTarget vector for the container. The draw handler fills a pair vector with emplace_back for the selected controls in that container. The tests in this file build both kinds side by side from the same Controls and Bounds arrays.

I plan to lift the struct out of TAlignTargets to namespace level, keeping the same two fields, and use it for both roles. An alternative is to make TAlignExclusion take TAlignTargets::TTarget. That would tie the exclusion to the target class it is declared before, and its name would be wrong for controls that are being moved rather than aimed at. A free type whose comment covers both uses reads better. Structured bindings keep working on an aggregate, so the exclusion's loop body stays as it is. Callers switch from emplace_back to push_back with braces, because an aggregate has no constructor for emplace_back to forward to before C++20.

The header no longer needs <utility>, but the source file still calls std::move, so that include moves there. WalkAt and WalkNearest only change the type they name. Any other user of TAlignTargets::TTarget probably needs a look too. The existing tests in this file, including AGroupWithoutItsExtremesSpansWhatIsLeft, should pass unchanged apart from the element type, which shows that filing, grouping and exclusion still give the same answers.